The assistant's animations are GIF files that may be overridden by a copy in the user's data folder. At present the movie player opens that file on its own. A copy that turns out to be a pipe, a device or an oversized picture should be handled the same way every other picture file the program reads is handled, not left to the player.

Right now Frm_Assistant::LoadAnimation stops m_movie, forces the format to "gif" so the picture plugins after GIF are not asked, and hands the movie the path from Folders::dataFile. That means QMovie opens and reads the file itself. A user-folder copy can be anything, though. Other places in the program (the clip preview, thumbnails, design previews, list backgrounds) are now moving to a shared picture-file reader, and the animation is the odd one out. I'll read the file through PictureFile::Read with "gif" as the format hint, which keeps the old intent of naming the format, and give the result to the movie with PictureFile::SetMovie, so the player decodes the same bytes that were read.

Setting the format and the filename as separate steps goes away, and I need to include the new header. I still need to check how SetMovie behaves when Read fails: the movie should end up empty rather than keep the previous animation, and m_animFile is still updated either way. A test should load a missing file, a non-picture and a valid GIF under the animation name and check that none of them hangs or crashes, and that the valid GIF plays.